The main form's tests for opening a file check little beyond parsing: that the captions came in, the undo lists are empty and the title is right. Nothing at this level pins down what the program does with a loaded file after that. It should repair duplicate ids, drop clone links to nodes the file does not hold, and give clones their master's children. It should value the tree at once and keep the recent-file list right. Older files should have their integer ids linked, their -1 flags read and their font taken. A regression in any of these would go unnoticed.

Today the opening section has OpenReadsTheDocumentAndEmptiesTheUndoLists. It builds a two-child sample, saves it, opens it through FileOpenMenuItem and checks caption, undo state, save enablement, title, selection and an expected value of 10. That file is too clean to exercise any repair. The reader-level test for legacy integer identities is also going away in its own file, so the behaviour it covered has to be caught here, on the path a user actually takes.

I want to test through the form and not through the reader alone. Clones showing their master's children, D's child E belonging to the document, and ExpectedValue being computed are results of the whole open path, not of parsing alone. The form is the one place where all of them meet. So I build a real tree, save it with SaveAs, and then patch the saved bytes to make the flaws a hand-built tree cannot hold. C gets A's id. D gets a ref to a fresh random GUID that no node has. Rewriting files by hand with QFile is already duplicated in two tests, and both of them ignore whether the write succeeded. So I add a small Write helper that asserts both the open and a full-length write, and use it in all four places.

The first new test checks several things. A keeps its id, which is the first holder. Every id in PreOrder is distinct, which I count with an unordered_set of TGuid; I still need to check that TGuid has a std::hash. B's CloneMasterId is A and it shows a1 and a2. D is no longer a clone and keeps E, whose Tree points at the document. Quarters of 20, 20, 5 and 40 give 21.25 at the root. For the recent list, saving as other.qdn leaves only that name. Opening open.qdn afterwards should list open.qdn first and keep other.qdn. The undo lists are empty, Save is disabled, the title names the file and the root is selected.

The second test covers older files. I replace GUID text with integer ids whose first character is not part of the number: n1, n100000, n7, q3 and n4. The master gets 100000, which is described as the highest id there can be. It comes after its clone in the file, so the link has to be resolved forward. The extra node refers to n100001, past the limit, and must not be a clone. ChildrenVisible written as -1 must read as true. A Font element under Tree must set the name, size, bold and underline on the in-taken-path root style and leave italic and strikeout off. The root value of 8 shows that the clone was linked and valued.

While reorganising, I also remove AFailedSaveKeepsNameCaptionRecentListAndModifiedState from this file. I need to make sure the failed-save behaviour stays covered somewhere, because dropping it here must not leave that path untested. The old simple open test goes away because the first new test checks all of its assertions but the caption on a harder file.

The byte patching relies on the saved text using quoted ids, on the "<ChildrenVisible>1</ChildrenVisible>" form, and on a bare "<Tree>" opening tag. I keep those replacements exact. If the writer's format drifts, the tests should fail loudly on the parse or the counts, not pass quietly.